When the video picture is drawn at a size other than its own, the software drawing path first converts the entire frame to RGB in a scratch buffer and then scales from that. At 720p that buffer is about 3.7 MB, written to memory and read back on every frame, and it stays allocated. This adds CPU and memory-bandwidth cost to every scaled frame, and the player is trying to keep playback cost close to the bare decoding floor. Scaled drawing should cost less per frame and look exactly the same, including mirrored drawing and partial repaints.

Today the scaled branch of the frame's draw calls RgbPicture, which converts every row of the frame into TDrawScratch::Picture, mirroring each row through the Row scratch when asked. It then hands that whole buffer to libyuv::ARGBScaleClip with the clip set to `part`. The buffer is tagged with the frame's serial number and the mirrored flag, so a repaint of the same frame skips the conversion. That is the only reason the serial and its atomic counter exist. For a new frame, which is the common case during playback, the full-size RGB picture goes out to memory and is read back by the scaler, because a few megabytes do not stay in cache.

My plan is to interleave conversion and scaling. I walk the shown rows of `part` in strips. For each strip I convert only the picture rows its bilinear filter can touch, then scale that strip straight away while it is still in cache. The strip should be a few hundred kilobytes. I size it as roughly StripRows (48) picture rows, so the number of shown rows per strip is 48 × shownH / h, with a minimum of 1 so a heavy downscale still makes progress.

The tricky part is that libyuv works out its source positions from the whole source size and the whole destination size. Cutting the source into separate small pictures would shift the filter's sampling positions at every strip boundary and leave visible seams. So I keep calling ARGBScaleClip with the full w × h and the full shown size, the same as now. The source pointer I pass is the strip's address moved back by `first` rows, so picture rows first to last land where libyuv expects them. The destination origin is computed the same way as today, from `part`'s offset before dst. The clip becomes `part`'s columns and just this strip's rows. Everything libyuv reads or writes should then fall inside the strip or inside `part`.

Which picture rows a strip needs is where I could go wrong. I take the plain proportion top × h / shownH through (top + rows) × h / shownH and widen it by StripMargin rows on each side, clamped to 0 and h−1. Two reasons apply: bilinear reads the row below its position, and libyuv's centred or corner-aligned mapping differs from the plain proportion by less than a row. The strip buffer holds StripMargin extra rows before and after the converted range, filled with copies of the edge rows. A read that strays a row past the start or end of the converted range therefore still lands in allocated memory holding plausible pixels. Near the top and bottom of the picture this is what keeps reads inside the buffer. Integer math goes through int64_t so large sizes cannot overflow.

Dropping the per-frame cache gives up the free repaint of an unchanged frame. I accept that, because new frames dominate and a repaint usually covers only a small `part` whose strips are cheap. FSerial, the serial counter and the `<atomic>` include go away, and `<algorithm>` comes in for std::min and std::max. The unscaled path stays untouched. If any strip's scale call fails, I return false, as the single call did before. The benchmark tool's CPU ratio against the decoding floor is probably where the gain should show.

A test should compare scaled output with and without the strips: the old whole-picture conversion followed by one ARGBScaleClip against the new path. It should cover both upscaling and downscaling, mirrored and not, full and partial `part` rectangles that touch the top and bottom edges, and sizes where shownH does not divide evenly. Output should match pixel for pixel, and a run under a memory checker should show no reads outside the strip.